When a trace segment write fails or comes up short, for example on a full file system or at a size limit, every record still buffered is lost. It should not be. Records a new segment could still take should carry over into the next segment, and only records nothing can hold should be counted as lost.

Today HandleWriteFailure reports the failure, closes the segment and drops it if its durable size does not exceed the header. The segment is cut back to its last complete record, and every record still in its buffer is counted as lost. Losing that whole buffer is the problem. Often the next segment would have taken those records, because the limit was particular to the first file. To fix it, the segment type needs to keep unwritten records buffered and hand them over, marking each piece as record, continuation or frame so headers and trailers are never carried.

ReportWriteFailure has to take the errno as a parameter. By the time it logs, the segment that failed may already be closed and a new one opened, so reading GetLastError then would give the wrong value. CloseFile should flush, and handle any failure, before writing the trailer, so that only the trailer can fail at Close.

The carry loop has to be bounded. I only carry when the failed segment took at least one record, so each round either writes something or ends. A segment that took nothing is dropped, and standard output still only counts losses. Tests should pin that carried records appear whole in the next segment, that pcap alignment holds, and that the lost counts are correct. Those tests probably belong with the size-limit scenarios.